The code in this test file does not follow the project's style conventions. One using-declaration sits out of alphabetical order, and one comment block runs past the line-length limit. The rest of the project is being brought into line, so this file should match: same behaviour, clean formatting.

This sweep test file has a block of using-declarations. Most are from ktsm_sweep, and they are sorted, but the declaration for ktsm_internal::access comes last, after vs. A sorted order puts it first, because ktsm_internal comes before ktsm_sweep. Separately, the comment above the delete-set cases in the VersionSets sweep has a first line that is too long for the column limit. The project appears to be normalising formatting across many files: using-declarations are being sorted there too, and long strings and statements are being wrapped. So I am making the same purely cosmetic fix here.

I will move the access declaration to the top of the anonymous namespace's using block. I will rewrap the comment so no line overflows. Its wording stays exactly the same, since it documents the expected fault points. Nothing about behaviour changes, so there is no new test. The existing sweep should still build and pass unchanged.